When the tool is given a folder instead of a file as its input path (for example "logs" followed by a directory), it does not complain. It treats the folder as empty input and carries on. A folder is no input, so this should be a bad invocation: it should report the path with the system's reason and exit with the same status as other bad invocations, such as a missing file. Read errors on standard input should also name it readably rather than as "-".

Today ReadInput opens the path with a std::ifstream in binary mode, or falls back to std::cin for "-". It then streams rdbuf() into an ostringstream and reports failure only when the stream is bad(). On Linux, opening a directory through an ifstream succeeds, and the later read fails with EISDIR. Inserting a streambuf that yields no characters probably sets failbit rather than badbit, so bad() stays false. The function then returns an empty string as if the file were empty. The generic "reading PATH failed" message also loses errno, and for standard input it says "-".

I am replacing the stream with plain POSIX I/O. I open the path with open(O_RDONLY | O_CLOEXEC), or use STDIN_FILENO for "-", and loop over read() with a fixed buffer. I retry on EINTR and stop at 0. Any other negative return records the name with strerror(errno) and yields nullopt. This means a directory fails at the read with its real reason and no special stat check is needed. Any other read error is reported the same way. I close the descriptor only when I opened it. The name for standard input becomes "standard input". The fstream, iterator and sstream headers go away, and fcntl.h and unistd.h come in. Failure is detected by checking that error is non-empty after the loop. That relies on callers passing an empty error string, which I still need to confirm at the call sites.

The tests for bad invocations should gain a case that runs "logs" with the test's directory as input and expects exit status two. It sits alongside the existing missing-file case, so the folder path can't quietly succeed again.